The filesystem test fixture manages its own scratch directory and file reading. It creates a temp directory with mkdtemp, restores owner permissions and removes it on teardown, and reads files through an ifstream. This duplicates work that other test suites probably repeat. The fixture should use the shared test helpers, so that temp-directory and file-reading behaviour is defined in one place.

Right now `FsTest` does everything by hand. `SetUp` builds a "velmaris-fs-XXXXXX" pattern under the system temp path, calls `mkdtemp` and asserts it succeeded. `TearDown` adds `owner_all` permissions before calling `remove_all`, so tests that make the directory read-only can still be cleaned up. `read` copies a file's rdbuf into a string. There is a shared testing header with `vtest::TempDir` and `vtest::read_file`, and I want the fixture to use those instead of keeping its own copy.

I plan to hold a `vtest::TempDir` member named "velmaris-fs" and initialise `dir_` from `tmp_.path()`. Since `dir_` is now const and built at construction, `tmp_` must be declared before it. That way, RAII replaces `SetUp` and `TearDown`. `read` becomes a one-line forward so the test bodies stay as they are. Before relying on this, I still need to check two things. First, that `TempDir`'s destructor restores write permissions before removing the tree, as the old `TearDown` did. Second, that it fails loudly when creation fails. The existing tests should go on passing, including the `names()` checks that no temp file is left behind.